The choice of the widest skim scan is written twice: once for the default pick and once for the list of all scans. The two could drift apart. Off x86-64, the portable entry still names the SSE2 scan. One source should decide what this processor runs, and the default should follow it.

Today `skimFunction` holds its own ternary over `runsAvx512` and `runsAvx2`, and `skimFunctions` builds the named list separately. If a new width is added to one and not the other, the default and the list disagree. `skimFunctionPortable` returns `&skimBlocksSse2` even in the non-SSE2 branch, which probably doesn't even build there. I'd rather not keep a third entry point. So I drop the portable one and define `skimFunction` once, after the `#endif`. It caches `skimFunctions()` in a function-local static and returns the front entry, or null when the list is empty. That relies on the list staying ordered widest first, and the header comment should say so. `SkimState::carryCr` looks unused now. I'm removing it, but its readers still need a look.

Callers of `skimFunctionPortable` have to move, probably to the SSE2 entry found in `skimFunctions()`. Code that assumed `skimFunctionPortable` is never null off x86-64 needs checking. A test should pin down two things. When the list is non-empty, `skimFunction()` equals the first entry's function. When it is empty, `skimFunction()` is null.